Flash and RAM downloads currently need the whole image cut into a map holding every write-sized chunk before anything is sent. With small chunks and a large image, that map costs several times the image's size. The loader should be able to run the same checks, get the erase ranges, and walk the image's chunks one at a time, with the option of stopping partway, without building that map. Separately, an erase range covering the entire 4 GiB address space must be refused with a clear error. Its 32-bit length in the erase request would wrap to zero.

Today `getBinaryDataForFlashProgramming` and `getBinaryDataForRamProgramming` both run `checkSegments()` and `checkChunkSize()`. The flash variant also collects erase ranges through `getEraseAddressRanges`. Both then call `chopImage`, which clears the output map and emplaces a freshly allocated vector for every `chunkBytes`-sized piece of every block. The client is moving to sizing its requests from the server's PacketSize and slicing whole blocks itself. It needs the validation and the erase ranges, but it has no use for a map of 32-byte vectors. For a big image, that map's per-node and per-vector overhead dwarfs the data.

I want to keep the map-producing calls, because existing callers and the tests use them, and add streaming pieces underneath. The chunking loop moves into `forEachChunk`, which hands each address and its bytes to a `ChunkVisitor` (a `boost::function` returning bool). Returning false stops the walk, and the function then reports false. I reuse a single `chunk` vector and `assign` into it each time rather than allocating per chunk. The visitor therefore only gets a reference that is valid for the duration of the call, and anyone who keeps the bytes must copy them. `chopImage` becomes a thin wrapper whose visitor emplaces copies and always returns true, so its output should stay as it is.

A `chunkBytes` of zero or less visits nothing and returns true, which keeps the old early return. The shared checks become `checkProgramming`. The erase-range logic moves into `getEraseRangesForFlashProgramming`, and the flash map call delegates to it. Both download paths stay consistent that way.

The erase request carries a 32-bit length. A range whose inclusive span (last minus first plus one, computed in 64 bits) reaches `kAddressSpace` would wrap to zero. That constant is probably 2^32, and I need to confirm its definition. I reject such a range, clear `eraseRanges` so no caller sees a half-valid list, and fail with "Erase range exceeds address space." The check belongs after `getEraseAddressRanges`, because adjacent touched sectors get merged there. Two 2 GiB regions next to each other can produce the full span just as one 4 GiB region can.

The test covers both layouts: a single region of 0x100000000, and two adjacent 0x80000000 regions, with image data at 0x8000 and 0x80000000 so both are touched. In each case it expects the flash call to return false, the error text above, and an empty range vector. The client side still needs its own checks, for example that its walk over blocks and any early stop behave as expected.